When a Scenario's file is erased after the editor listed the Scenarios, handing that name to the editor still finds it in the stale list and tries to select and load it. Instead, the editor should list the folder again and choose nothing when the name is gone, so it never works on a missing file.

In handOver I look the name up in m_model.scenarioNames(), the list the editor showed at its last read. Only when that lookup fails do I call m_model.handOver(name, true), which reads the folder again. Otherwise I select the existing entry and load it. That covers a Scenario made since the listing, but not one erased since: the stale list still holds the name, so the editor goes on to pick and load a file that no longer exists. I could re-read the folder on every hand-over. That would undo the point of the cheap path, which keeps the list the user sees. So I add a check through ScenarioExists(name) from ScenarioStore and take the re-listing branch when the file has gone as well as when the name is missing.

I expect the refresh path to leave nothing chosen when the name is absent after the re-read, but I should confirm that in the model's handOver. The header comment on editScenario needs to say the re-listing also happens when the file has gone. The test should delete Alpha's file, then hand over Alpha. It should check that the list becomes Added and Beta, that currentScenario is empty, and that no message texts appear.